The CLI tests make a scratch folder per test from the test's name. A parameterised test's name contains a slash, so that name turns into nested folders instead of a single folder. Each test, parameterised or not, should get one flat scratch folder under the temp directory.

freshTestDir builds its folder by appending "ardelon-cli-", the process id and the name to temp_directory_path(), then calls remove_all on that path. When the name comes from a parameterised test it holds a slash. The path then reads as a folder inside another folder. The parent named after the test prefix is left behind, and probably the folder is not created as expected either. The simplest fix is to turn every '/' in the name into '-' before the path is built. That keeps the name readable and unique per parameter, and it puts every test's folder at one level.

To do the replacement in place I take the name by value rather than by const reference, so the declaration in the header has to change to match. This needs <algorithm> for std::replace. Callers passing a string keep working. A test should check that a name with a slash yields a single folder directly under the temp directory.